Attachment file names are chosen only against names already handed out in the current run, so they ignore what the attachment folder already holds. If the folder has a symbolic link (even a dangling one), a directory or a pipe under that name, the write follows the link or fails or stalls. Names should skip anything that is not a plain file, and the writer should never write through a link or into a non-plain file, so attachment bytes stay inside the folder.

Today `AttachmentNames::claim` tries the plain name, then appends "-1", "-2", and so on, while the candidate is in `m_taken`. The class knows nothing about the folder, so it cannot see what is already on disk. I'll pass the folder into the constructor (`OutputFiles` hands over `m_pjfolder`) and add an `isFree` check. It rejects taken names and any existing entry that is not a regular file. I use `lstat` rather than `stat` so a link counts as occupied even when its target is missing. An existing plain file stays usable, since the writer already overwrote those before. `m_folder + name` assumes the folder string ends in a separator. That probably holds, but I still need to check how the folder path is built. Each retry now costs a filesystem call, so I keep a counter per name in `m_nextCounter`. Repeated claims of the same name then continue from where the last one stopped instead of rescanning from 1.

A gap remains between `lstat` and `open`, so the writer has to guard itself too. In `writeWholeFile` I open with `O_NOFOLLOW` and `O_NONBLOCK` so a pipe cannot block the open. I then `fstat` the descriptor, require `S_ISREG`, and only then `ftruncate`, instead of using `O_TRUNC`.

Tests should check:
- a link, a dangling link or a directory under the wanted name gives "-1";
- an existing plain file keeps its name;
- repeated claims of one name give increasing suffixes;
- the writer refuses a link and does not hang on a pipe.